When pkgtool is interrupted by a signal while it builds a package (Ctrl-C, or a kill from a build system), it leaves a stray temporary file beside the output, named after the output with a random suffix. These files pile up and confuse later runs and directory listings. Interrupting a build should leave no trace. The output should be either untouched or fully replaced. Separately, when the final permission change or flush fails, the error message should name the real cause.

Right now buildPackage makes the temporary file with mkstemp on a template holding spec.output plus ".XXXXXX". It writes the image and trailer, then does fchmod, fsync, close and rename. It unlinks the template only on the failure path that it reaches itself. A signal that ends the process skips all of that, and atexit-style cleanup would not run either. So the temporary path has to be recorded somewhere a signal handler can reach and unlink it. I'll put that in a small temp_output module. tempOutputCreate makes and registers the file and returns the descriptor. tempOutputDiscard unlinks and unregisters it. tempOutputCommit renames it over the output and unregisters it. The handler side has to keep to async-signal-safe calls, which means unlink on a stored C string.

While here, I want to fix errno handling. savedErrno is taken before fchmod and fsync, so a failure there reports a stale or unrelated errno. A close failure sets ok to false without saving errno at all. I'll capture errno at each failure, but a close error will not overwrite an earlier, more telling one. Commit returns its own errno. I still need to check that it removes the temporary file when the rename fails. Tests should cover three things. A SIGTERM delivered mid-write leaves no suffixed file. A forced fsync or fchmod failure reports that call's error. A rename failure leaves neither a partial output nor a leftover temporary file.